The runtime has no random number source yet; the file is only a placeholder. Programs that seed the generator and draw values between 0 and 1 need it, and the experiment's results must reproduce bit for bit on every platform. The generator has to be the classic MSVCRT rand/srand sequence. An unseeded program should behave as if seeded with 1, and seeding with -1 should take its seed from the timer.

Today this file holds nothing but a placeholder comment, so there is no generator at all. I want the MSVCRT linear congruence: a 32-bit state multiplied by 214013 plus 2531011, returning bits 16 to 30. I write it out myself rather than calling the C library's rand, because library rand differs between platforms, and only an explicit uint32_t state with wrapping unsigned arithmetic gives the same bits everywhere. The state starts at 1 to match an unseeded run. Seeding takes a double. -1.0 means "use the timer", which I read through timer_seconds from the clock module, so a VirtualClock installed there also makes timer seeding deterministic. Other seeds are truncated toward zero into 32 bits. A NaN, or a value outside the int32 range, maps to INT32_MIN. That avoids the undefined cast and gives a defined answer. After seeding I throw away one value, as the expected sequence requires.

random_unit divides the raw value by 32768, so results land in [0, 1). An argument of 0 repeats the last value, which starts at 0.0. Tests should pin the first few raw values after msvc_srand(1) and after seeding with 1, check that the first value from an unseeded generator matches seeding with 1 without the discard, and cover truncation of negative fractional seeds, NaN and out-of-range seeds, and the n = 0 repeat.